Milestone names are not stored exactly. A name that contains a NUL byte is cut short when written to the player's Milestones.txt, so it is never found again and is appended once more on every call. A line that ends in a carriage return before its newline also needs to keep that byte through every rewrite. Add should refuse names it cannot store faithfully, and stored lines should come back exactly as they are.

CMilestones::Add probably hands the name to a C-string write path, so anything after an embedded NUL is lost on disk. The in-memory check that skips duplicates then never matches the truncated entry, and each call appends again. I think rejecting such a name is better than escaping it. The file is a plain line list, and an escaping scheme would change how every existing file is read. So Add returns false for a name containing NUL, unlike an existing name, for which it returns true, and leaves the file untouched.

On the reading side, a line should keep everything before its '\n', a final '\r' included. I must not strip whitespace or CR anywhere in parsing or rewriting, because the rewrite would otherwise lose bytes from the other names stored in the file. The test seeds a file holding "Ends in CR\r\n" and "Plain\n", and makes sure a NUL name is refused twice without changing the file. It checks that "New" appends, that "Plain" still returns true, and that the file and Get() then match byte for byte. Add's return value for an existing name also needs checking.